After each answer in a drill, the feedback sentence (praise with the score, or the correction naming the right answer) is written to the output piece by piece while it is being filled in. It should instead be assembled completely first and written out in a single piece, so a verdict is never emitted partially or interleaved.

Today Drill::run_test hands out_ straight to text::fill, for the right-answer praise and for the "Sorry ... the correct answer is {1}" correction alike. So the verdict reaches the stream in however many fragments fill produces, and the two line_end writes follow separately. If output is shared or goes to something that cares about write boundaries, a verdict can appear half-written. I want the whole sentence built before anything is written.

The least disruptive way is to fill a local Message called verdict in both branches and then write verdict.view() followed by the two line_end to out_ in one expression. That keeps the translated strings, their placeholders and the ++record.right_count bookkeeping unchanged. I still need to confirm that text::fill accepts a Message as its target and that view() returns the complete text. A test should check that the stream receives the same text as before for both a right and a wrong answer, including the two line endings.